The window tests press Start by calling the form's cmdStart_Click handler directly. That handler no longer fits how the form reports clicks, which is now a click by name that the window then acts on. The tests should press Start the way the window is actually driven, in a single consistent way.

Each test here starts a run with window.form().cmdStart_Click() and then waits on runEnded or on the window being hidden. This happens in the probe runs under C and German locales, in the run that watches a cell mid-run, and in the one that queues a second Start click. Elsewhere, click handling now goes through the form returning something from click(name), which the window passes to act(). The benchmark uses window.act(window.form().click(window::name::cmdStart)) and another test does the same for named clicks. Calling cmdStart_Click directly skips that path, so these tests are probably the last callers of the old entry point.

Rather than write that act/click chain at every call site, I'll route each start through a shared start(window) helper, the same one the sibling test files use. It probably lives with runEnded in the shared test support, and I still need to check that it does. The helper must go through act, so that running() and the second-Start behaviour match a real press. The assertions after each start stay as they are.